A few spots in the sources and tests don't match the project's automatic formatter. Long calls are wrapped by hand, and trailing comments are aligned in columns. Reformatting them to the formatter's output keeps formatting-check runs clean and stops future changes from carrying unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two statements are wrapped in a way the formatter wouldn't produce. One is the blockOf expectation in SearchTextIsTrimmedAndFoldedOnce, which breaks inside the blockOf argument list. The other is the searchFileBlock call in EveryByteIsSearchedWhateverTheSize, which breaks inside the argument list. The formatter puts the second argument of the EXPECT_EQ (the blockOf call) on its own line. For the declaration, it breaks before the "=" so the whole call fits on the continuation line. I only move line breaks. No argument, string or expected value changes, so the tests check exactly what they checked before.

The same pass touches the walker source, the CLI tests and the directory-search tests. In the walker, the aligned trailing comments become single-spaced and the checkpoint lambda becomes multi-line. I'm not restructuring anything by hand, because that would drift from the formatter again. To verify, the formatter check should pass and the whole test suite should still pass unchanged.